The Windows and POSIX entry points each derive the dialog/caption title from the program path with their own copy of the same code. The two copies differ subtly and cannot be tested. We want one shared, tested way of turning a program path into the title, with the right separator rules for each platform. Then captions stay consistent everywhere.

Today the Windows ApplicationTitle takes the module path from GetModuleFileNameA, cuts it after the last backslash or slash, and drops the extension after the last dot, unless that dot is the first character. The POSIX main does the same on argv[0], splitting only on '/'. The logic is duplicated inline in two entry points, so neither can be unit-tested and they can drift. I'll move it into the portable command-line module next to JoinArguments, taking a PathRules so separator choice follows the platform rather than a hard-coded string. I'm not hard-coding both separators everywhere, because a backslash is a legitimate character in a POSIX file name.

Both entry points then call the shared function, and each needs the command_line header. Edge cases a test should pin down: Windows paths with either separator, a dotted file name keeping all but the last extension, a dot in a directory name not counting as an extension, a backslash kept in a POSIX name, a leading-dot name kept whole, and a bare name with no separator.